Settings are read by bare numeric slot throughout the attendance and check code, as in slot(37), slot(46) and slot(100). A reader cannot tell which setting a number means, and a wrong number compiles silently. We want every settings lookup in the facility checks to name the setting it reads. The same goes for the related presence and client-check code. Include paths should also follow the current source layout, so the code stays readable and builds cleanly.

VerificaStrutture reads three settings by magic number. Its constructor reads the booking lead time with slot(37), elencoAttivita reads the centre code with slot(100), and orari decides whether course and service opening hours also apply with slot(46).toBool(). Other files use the same numbers. 37 shows up both as the booking lead time and as the fallback exit tolerance in Calcola_Ora_Uscita, next to 177 for TolleranzaU. Nothing ties a number to its meaning. I will replace each number with a named constant from the impostazione namespace: AnticipoPren, Codice_Centro and Orari_Ingresso here, and TolleranzaU, Path_Foto, Gestisci_Foto and Utilizza_CodBis elsewhere. I prefer named constants to per-setting accessor methods because slot() and Leggi_Impostazione() keep their current call shape, so the change stays mechanical and low-risk across many files.

The includes move as well. The format header now lives under base/ rather than app/. This file also stops pulling in processing/intake.h and instead includes checks/irregolarita.h, probably because that is where what it uses now lives. I need to make sure nothing else here still depends on intake.h. Each constant must equal the number it replaces; any mismatch would quietly read the wrong setting. A test should pin the values: AnticipoPren is 37, Orari_Ingresso 46, Codice_Centro 100, TolleranzaU 177, Path_Foto 43, Gestisci_Foto 68 and Utilizza_CodBis 18. It should also confirm that elencoAttivita and orari behave the same with and without a centre code and the hours flag.